When the configured UnitLink port cannot be opened by the user, the launcher always says the user is not in the port's group and advises an administrator to run adduser to join that group. That advice is wrong when the port's mode grants its group no read and write access (for example, mode 0600), or when the group is root's: joining would not help. In such cases the message should say that the port's group gives no access to it, and ask for read and write access to the port instead. The test suite should also hold up when run as root.

Today the accessibility check records only the name of the node's group. Both `accessText` and `explainLink` then assume that membership in that group is the fix. The message says "the user is not in the group ... that owns the port", and the advice names `adduser <user> <group>`. Neither looks at whether the group bits actually grant read and write, so a 0600 port gets advice that cannot work.

The natural place to decide is the `stat` in `accessible`, since it already has the mode and gid. From there I can record whether the group grants both read and write and is not gid 0. The text functions then branch on that. I prefer this to recomputing from the mode in the flow, because the flow only sees names. The udev-rule prefix wording stays the same, with the group clause swapped in either branch. The "next login" advice only makes sense when the group grants access. The other branch is a plain request for read and write access to the port.

The tests create fake nodes owned by the test's own group and write an etc/group naming that gid "dialout". Under root, `getgid()` is 0. That would now count as root's group and never offer joining, so every group-advice expectation would break. So I pick the nodes' group through a helper: the test's own gid normally, or an unused gid (4243) when the effective uid is 0. I chown the fake nodes to it in that case, and use the same gid for the user's membership list and the group file.

The new test makes a port that exists but whose permissions are set to 0600 after the machine is built. It runs Create and Activate, then pins the whole message: the port path, the tnxparam.ini mention, the sentence "The port's group "dialout" gives no access to it.", and the advice asking an administrator for read and write access. It also pins that no adduser advice appears. The existing adduser message test should keep passing under both normal users and root.